Captions can carry a translation, but the caption list has no place for it. The list should show each caption's translation in its own editable box under the text when View > Show Translation is on, with row heights that fit the wrapped translation. The caption bay should also offer "Also translate into English" when Whisper is the engine and the speech is not in English. Then people can review and fix translations next to the originals.

The row list in this header caches wrapped line counts per caption in m_lines, keyed by id together with the text they were measured for. It works out each row's height from those counts and whether the row is selected. That height is only correct when a row holds just the caption text. Now a row gains a translation box under the text. I'll add translationLinesFor beside linesFor, with its own cache, m_translationLines, in the same id-to-(string, lines) shape. A separate cache is simpler than widening m_lines, because the two strings change on their own and each entry checks its own string. It returns 0 while the store isn't showing translations, so rows come out as before. When shown, it returns at least 1, so an empty translation still gets a box to type into. The new cache must be cleared wherever m_lines is: on a look change and when the estimated text width moves. relayout must also run when showTranslationChanged or translationLanguageChanged fires. The translation is measured in the 13-point italic font, which probably has to match the row's box.

On the bay side, I'll add a QCheckBox, m_toEnglish, and refreshTranslateToEnglish. It offers the switch only for Whisper and a language other than English, and probably needs refreshing when the engine or the language changes. Tests should pin down three things: row tops with translations hidden, with them shown, and after a translation is edited.